Reading the program links file can turn a cut-off line into a wrong link. Only the first MAX_LINKS_FILE_SIZE bytes are read, so if the limit falls inside a line, that partial line can still parse as a link to a shorter, different key file path. Only whole lines within the limit should count. Also, a program name starting with '#' is accepted as a link even though it would read back as a comment.

Today readLinksFile reads up to MAX_LINKS_FILE_SIZE bytes and hands them straight to parseLinks. When a longer file is cut inside a line, the tail can look like a full line, for example "cut.exe", a tab, then "C:\ab" instead of "C:\abc.qvxkeys". That gives a link to a path the user never wrote. I'll read one byte more than the limit so I can tell a file that is exactly at the limit from a longer one. Only for a longer file do I trim to the limit and then back to just after the last '\n'. If there is no newline in that range, rfind gives npos, and npos + 1 wraps to 0, so the text becomes empty, which is what I want. The header comment should then say "whole lines within". In makeLink I'll reject a program name whose first character is '#'. Since goodText has already checked that the name is not empty, front() is safe to call.

The tests should pin down both fixes. makeLink("#game.exe", ...) must return nothing. The second test builds a file whose byte limit falls 13 bytes into its last line, right after "C:\ab". Reading it back must give only the earlier game.exe link.